Stopping an activation listener task does not end it promptly. The listener sits in a wait on a named system event, and a stop request only flips its stop token. It should end as soon as it is asked to stop, so shutdown and refocus do not stall.

Right now `Task::request_stop` only calls `stop_.request_stop()`. A body that polls its token or sleeps through `sleep_unless_stopped` notices the stop. The activation listener does not, because it blocks on a named event, and the token cannot break that OS wait. I want each task to carry an optional waker that the stopping thread runs after the request. The listener will register a waker that sets a wake event, and it will wait on the named event and the wake event together. I prefer this to a timed wait loop, which would trade latency against spinning.

Both methods move out of line. `request_stop` copies `waker_` under `mutex_` and calls it only after the lock is released. `set_waker` checks `stop_requested` under the same lock, and if a stop has already been asked for it runs the waker immediately, so a late registration cannot miss the stop. The waker never runs under a lock of the task's body, which avoids deadlock. The listener body and its starter have to create the wake event and pass it through to `run_activation_listener`.

Tests should pin down three things. A listener blocked with no signal must end after `request_stop`. A waker set after the stop must run at once. When both events are set, the wait must count as woken.